Each directory user record holds eleven text fields, and each one is a full std::string_view of 16 bytes. Large directories keep many of these records in memory, so that space adds up. The record should get smaller by using a more compact view for these texts. Everything that reads the texts today must keep working, and the stored texts must not change.

Right now CLDAPUser keeps GivenName, Surname, DisplayName and the other eight texts as std::string_view members. Each one points into the snapshot's block of texts, which the record keeps alive through TextBlockRef. A string_view carries a 64-bit length it never needs, because no single field is anywhere near 4 GB. I'll add a compact view type next to TextBlockRef: a pointer plus a 32-bit length, packed to 4-byte alignment so it takes 12 bytes instead of 16. Across eleven fields that saves real space per user. Building one from a string_view has to reject anything longer than UINT32_MAX rather than silently truncate it. It also needs an implicit conversion back to string_view so that most readers still compile.

Implicit conversion doesn't help everywhere. Conditional expressions that mix the field with a string_view need an explicit std::string_view, and so do member calls like find. That touches UserListEntry::DistinguishedName, the upper-name choice in LoadDirectory, and a test lookup. SetText's parameter type has to follow the new field type, and the test that clears fields through pointers needs the new pointer type. I'll add operator== and operator<< for test assertions. A test should show that round-tripping a text keeps its data and size, that an empty default view reads as empty, and that existing property reads still answer the same values.